The pixel-for-pixel test of the face renderer against the reference can pass even when the renderer leaves some pixels unwritten. The image it draws into starts with whatever memory it was given, so a missed pixel may happen to match the reference or fail only now and then. The test should catch any pixel the renderer skips, every time. The skins drawn at the largest size are also picked by their position in the list, so adding or reordering a skin quietly changes what gets covered. That choice should stay with the skins themselves.

Today the test builds a Format_RGB32 QImage of the wanted size and hands it straight to FaceRenderer::Redraw, both in the local render helper and inline in MatchesTheReferencePixelForPixel. That image is never filled, so its contents are undefined. If Redraw's spans leave a gap, say at a band edge or the last column of a run, the pixel keeps stale memory. That could be zero or leftover data from an earlier draw, and it might even equal the reference by chance. The renderer probably now works from precomputed band spans, which makes such gaps a real risk, so the test has to see them reliably.

I'll fill the image with a fixed sentinel colour before Redraw. It has to be a colour no skin here paints, so a leftover pixel can never agree with the reference. Something odd like qRgb(1, 254, 3) fits. I'll check it against the skin colours in the list, which are pure primaries, black, white and the like. The helper will take a QSize so the main loop can use it for non-square sizes. An int overload stays for existing square callers and forwards to it. The inline construction in the loop then goes away, and every comparison gets the fill. The ASSERT_EQ against ReferenceRedraw stays as it is, and the first-difference helper still reports where a stray pixel sits.

The 2000-pixel filter now compares addresses with skins[0] and skins[8]. Any insertion before the steep skin silently moves coverage to another skin. I'll give Skin a boolean member that defaults to false and set it on the default square skin and the steep band skin. The loop then skips 2000-pixel sizes unless the flag is set. A defaulted field keeps the rest of the table untouched.

Nothing else in this file needs changing. The test should pin down two things. No pixel keeps the sentinel colour after Redraw at any size, the 2000 one included. And the same two skins still reach the largest face.